The catalog tests each build their own copy of the same scaffolding. Several test files separately set up a temporary data directory with a scripted prompt, open or read a catalog on it, make a CEntry from a location, look up a tree item by path, and save a catalog to get back the main file. The copies have already drifted: they differ in signatures and in how paths are walked. I want one shared set of these helpers that every catalog test uses. Then a change to how the program opens catalogs only needs updating in one place.

Right now the save tests have a Fixture with Open and OpenAll. The packed-entry tests have their own Fixture with Read and Saved. The merged-entry test builds a TempDir, ScriptedPrompt and ScopedPrompt inline and reads its own file. Two files define an Entry helper, one with defaulted description and path and one without. Item lookup also comes in two styles. The save tests walk an initializer_list of names from RootItem. EditRulesTest walks a "/All/..." string from tree.Top(), starting after the leading slash. All of these do the same few things, so the test utility header, which already holds Dump, kHeader and the data-file reader, is the natural home for them.

I'll add a single fixture struct to that header. It holds the temp dir, the scripted prompt and the scoped prompt. It has an Open that takes a flag for loading every folder, so it replaces both Open and OpenAll. It also has Read and Saved, kept as they are in the packed-entry tests. The packed-entry Fixture can inherit from it and keep its Items helper. The merged-entry test can use the fixture's Read and refer to f.dir and f.prompt. Entry moves over with the defaulted arguments. EditRulesTest passes all three arguments, so it keeps working. The header then needs to include catalog.h, prompt.h, scripted_prompt.h, temp_dir.h, plus memory and algorithm. The test files can drop those includes.

For lookup I'll standardise on a "/All/a/b" string. Walking starts at RootItem and begins at index 5, so it skips the "/All/" prefix without checking it. That only holds if every caller really starts its paths with "/All", which I need to confirm for EditRulesTest. Its old walk went from Top() through "All", which probably lands on the same item. A bare "/All" never enters the loop and returns the root item. A trailing slash would search for an empty name, which probably fails and gives null. A missing step ends the loop with null. I'll add an overload taking a Catalog. The save tests' initializer_list At can simply join its names onto "/All" and call through.

While in the packed-entry tests, I'll replace the ten-line ExpectSameEntry with a Fields vector compared by EXPECT_EQ. That's shorter, and a failure still points at the line. There is no new behaviour to test. What matters is that the existing tests still pass unchanged through the shared helpers. In particular, Open(true) has to read every folder file the way OpenAll did, and EditRulesTest lookups have to find the same items as before.